The batch commands (chart, check, dump, report) each keep their own copy of how an error is printed to the error stream and how exceptions thrown while opening or processing a plan are turned into an exit code. In the report command the formatting is even written out inline, twice. Any change to the "Error: …" line or to which exceptions are caught has to be repeated in every command, and the copies can drift apart. All batch commands should report errors and failures through one shared path, with the same message format and exit codes as they have today.

Today the chart command has a file-local writeError that writes "Error: %1\n" as UTF-8 to err. Its run function wraps the plan work in a try block that catches EOrvalia, printing e.message(), and std::exception, printing QString::fromLocal8Bit(e.what()), returning 1 in each case. The check and dump commands have the same helper and the same two catch clauses. The report command repeats the format string inline inside its catches. The behaviour matches everywhere, but only because each copy was written the same way.

I am pulling this into a small shared unit, batcherror.h. It will have a Write function that carries the exact format and a Run function that takes err and a callable, runs it, returns its int, and turns EOrvalia or std::exception into the same message and a return of 1. Each command's body becomes a lambda capturing by reference. I prefer this to a shared writeError alone, because that would still leave four copies of the catch ladder, and the catch ladder is the part most likely to drift, for instance if another exception type needs handling. A macro would work too, but a function taking a lambda keeps ordinary scoping and type checking.

The callable returns early in several places, such as a missing table, a table with no chart, a failed WriteChartFile, or a failed write of the output. Every return in the lambda has to be an int so the lambda's return type deduces cleanly. The checks in the chart command that come before any plan work, for a non-numeric id and an unsupported file suffix, stay outside Run and call Write directly, since they throw nothing. The report command gains the shared include and loses its inline strings. The includes of errors.h can probably stay while other code in those files still uses it, but that needs a look.

Tests should pin down that each command still prints "Error: <message>" followed by a newline for a bad id, an unknown extension, a missing table, and a plan that fails to open, with exit code 1. The success path should still return 0. A test for the shared unit itself should check that EOrvalia and std::exception both become code 1 with the right text.